Functions that return a TransferResult, such as the body decoder's Decode and its helpers, can be called with the result thrown away, and the compiler says nothing. A dropped error code quietly turns a failed transfer into an apparent success. The compiler should warn whenever such a result is ignored, so that these mistakes surface at build time.

In CBodyDecoder, Decode, DecodePlain, DecodeChunked, ReadSizeLine and End all return a TransferResult. That result carries the outcome: kMoreNeeded, 1006 for a last chunk that comes before the wanted length is reached, and the other codes the comments list. Nothing stops a caller from ignoring the result. End in particular exists only to give back its result, so a bare call to it is almost certainly a bug. I mark these declarations [[nodiscard]] rather than making a wrapper type or adding a lint rule. It costs nothing at runtime, keeps every signature as it is, and lets the compiler find the call sites. TakeData and LengthReached stay as they are, since TakeData returns void. The same marking goes on the other result-returning functions across the project: CBufferedFile::Open, CLocalFile::Open, ResultFromErrno, InflateGzipFile, ExtractFileInfo, PrepareTargetDir, LocalFileInfo, the proxy tunnel openers, ProxyExchange, and the virtual session methods. Include order gets tidied in the headers I touch anyway.

After this, every call site that drops a result needs a look. Where dropping it is deliberate, the call should get a void cast. Where it is not, the result should actually be handled. The check is a clean build with warnings turned into errors. It is probably also worth a compile-only check that ignoring Decode's result produces the warning.